The source tree is being split into subdirectories for ledger-specific code and shared platform code. The item editor window's sources still include project headers by bare filename, which no longer reflects where those headers live. The includes should use directory-qualified paths, so the file builds against the new layout and makes clear which part of the code each dependency belongs to.

The item editor window currently includes its own header and its project dependencies by bare filename: appcontext.h, dialogs.h, itemlists.h, reportlistmodel.h, reportsort.h, uisetup.h and usersession.h. That only resolves if every header sits in one flat include path. With the code divided, I qualify each include by its module. The window's own header, itemlists.h and usersession.h go under ledger/. The app context, dialogs, report list model, report sort and UI setup headers go under platform/. I prefer qualified paths over adding each subdirectory to the include path, because qualified paths keep the module boundary visible and avoid name clashes later.

The generated ui_itemeditorwindow.h and the Qt headers stay as they are, since uic output and the framework are found through their own paths. I still need to check that the build system adds the source root as an include directory and that the headers are really moved into those folders. The check here is simply that the file compiles and links with no flat fallback path left in place.